Under B31.8 there is no way to enter or see a material's specified minimum tensile strength. The material dialog has no strength field, the materials table has no strength column, and the reports print no strength line. Yet the expansion allowable SA of para. 833.8 is made from that value. B31.8 should treat the strength the way the other tensile-strength codes do: a "Tensile strength" field with the stress unit that may be left empty, a "Tensile" column, and a "Tensile strength" line in reports. B31.4 stays without one.

Today each code's strength field is decided separately in several places. material_strength_label uses code_is_nordic, a CODETI/Stoomwezen/EN13480 list, code_is_canadian, B31.3/B31.1-2 and IGEM. The dialog sets its label only for CODETI/Stoomwezen/EN13480 and IGEM, and hides the unit for IGEM. The value is "always shown" only for B31.3, B31.1-2 and IGEM. The table heading has its own Yield/Ultimate/Tensile chain, and the dialog template has its own code list. Bringing B31.8 in would mean editing all of these, and they already drift apart. IGEM, for example, reads "Ultimate Strength" in the dialog but "Ultimate strength" in reports.

So instead of patching each branch, I'll put one per-code table behind material_strength_field. Each entry holds the report label, the dialog label, the table heading, whether the value is shown even when unset, and whether the unit shows. Every caller reads from it. B31.8 gets the same entry as the Nordic and European codes. The Nordic and Canadian dialogs now get their label set explicitly too. I need to confirm that matches their templates' current text.

The template choice becomes "Nordic, else code_has_strength picks MATERIAL3". That means code_has_strength must also count B31.8 and must agree with the table. header_text dereferences the entry without a null check, so the strength column has to stay hidden whenever the table has no entry. That needs a look. The test should pin down B31.8's template, label, "(psi)" unit, empty default, rejection of "abc", the column heading and cell, and the report and CSV lines. It should also check that B31.4 gets MATERIAL1, no column and an empty label.